Some files in the project are not laid out the way the formatter would lay them out. One example is the rethrow in FinishPollFile when RetireFile fails. Every touched file should match the configured formatting, so that a formatting check passes and later changes show only real edits.

In FinishPollFile, a failure from Platform::RetireFile is caught and rethrown as a Platform::Error. The rethrow keeps e.number() and appends one of two sentences to e.description(), depending on whether the records are posted. Its arguments are wrapped by hand: the second argument starts on the same line as the first and hangs off a deep continuation indent. The formatter would put the concatenation on its own aligned line instead. Other files have the same drift in places, such as long prepare calls, lambdas and EXPECT_THROW lines. Some of those lines are too long to fit, and some are wrapped more than they need to be.

I will just let the formatter rewrite these places rather than re-wrap them by hand, because hand edits would drift again. The behaviour must stay the same. Both message texts have to stay exactly as they are, including where the string literals join, and the SQL literals the formatter splits must still join into the same statements. Nothing new needs a test. The existing tests, including any that match error messages, should pass unchanged.